The service configuration file is read only as Shift-JIS. When it is saved as UTF-8, with or without a byte order mark, Japanese values and comments come out garbled, and CaFile paths with Japanese or other non-ASCII folder names do not lead to the real file. The file should be read correctly whichever way an editor saved it.

Today parseDeployment builds its IniFile with IniFile::fromBytes, which decodes every non-ASCII line from CP932. A UTF-8 file therefore gets mangled values. A byte order mark sits in front of the first line. The CaFile value is then turned into a std::filesystem::path from a narrow string, which Windows reads in the ANSI code page. So even a correct UTF-8 value can name the wrong folder, and a name with no Shift-JIS form, such as "Zoë 🐎", can't survive at all. I'll strip a leading BOM and check strictly for valid UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. If the text passes, it is UTF-8. Otherwise I fall back to Shift-JIS. This works because Japanese Shift-JIS lead bytes 0x81–0x9F are continuation bytes in UTF-8, so such text almost never validates.

IniFile needs a UTF-8 mode that skips the CP932 decode. The path must be built with pathFromUtf8. readDeployment should pass raw bytes from readFile to parseDeployment, so the detection sees the file as it is. Tests should parse the same Japanese text as UTF-8, UTF-8 with a BOM, and Shift-JIS. They should also check that a non-Shift-JIS UTF-8 path stays whole, and that a relative CaFile in Japanese-named folders opens the real certificate.